A host can pass the integration call a parameter holding arrays nested thousands of levels deep. Copying such a value, and later freeing it, takes one stack frame per level, so on the small stacks some hosts give their worker threads the process crashes instead of the call failing. The library should refuse arrays nested more than 32 deep as a bad parameter. The call should log INICIO and then the failure naming the element and the limit, send nothing, and leave the host able to free its own list on that same small stack.

Today Variant::fromC converts a C variant by calling itself once per nested array, with no bound on depth. A host list nested 50000 deep therefore recurses 50000 frames just to copy it. Destroying the resulting Variant tree recurses the same way. A host's deeply nested C list is a problem as well unless the library's helper frees it without recursion. On a 256 KiB thread stack either step overflows. A depth check after copying is too late, because the copy has already blown the stack. So the limit has to be enforced while copying. The copy stops as soon as it meets an array deeper than 32 levels, which keeps recursion shallow. Freeing has to take arrays apart level by level, so no destructor runs more than one level deep.

On the API side, fromC now documents that it throws std::length_error past 32 levels. The C entry point should catch the refusal and still run the call. It hands RunIntegrationCall a copyRefusal string so the failure lands as a bad parameter (LUMIREX_E_INPUT) right after INICIO. That way the log and operator see the usual shape. The C ABI's LumirexVariantClear must also release deep host arrays without recursion. That needs a look where it is implemented.

The test needs a Call overload that takes a CArray the test built itself, so the existing string-vector Call delegates to it. The test runs on a pthread with a 256 KiB stack at depths 2000 and 50000, nesting arrays under element 9. It checks the message "parameter element 9 holds arrays nested more than 32 deep; the library takes at most 32 levels", the LUMIREX_E_INPUT error and an empty journal. The CArray is destroyed on that same small stack, which exercises the free path. Afterwards a plain Validation call must still be accepted.